The differential update's version check and apply phase are still stubs that only report "not built yet". They need real implementations. The apply phase must use only databases that this call unpacked into the work folder, and it must skip the files the check turned down. Without that, a stale file left over from an earlier run could be applied as if it were current.

MainteRun carries the per-call state: cmdFolder, versionUp, selfUpdated and so on. It has nothing the differential check can hand to the apply step. The two steps run as separate phases, so whatever the check decides has to live on the run. Two things must pass across. One is the databases this call put into the work folder: an earlier run may have left a file of the same name, and that file cannot stand in for a row's file. The other is the files, identified by the grid's column 1, that must not be applied. I'll add two QStringLists, workFiles and refused, and include QStringList. Storing names rather than re-scanning the folder is what lets me tell this call's files from leftovers.

The start-of-call reset probably needs to clear both lists, and unpack should record into workFiles. The frame test should pin down that on an empty grid the built phases do nothing, leave intMainteErr at 0, and record only the user-list line and the end record.